In automatic mode, running the tool a second time on its own output, with the same options, should change no byte. For animated PNGs this fails when `-resize` or `-srgb` changes the frames. The mode is chosen from statistics taken before the resize or conversion. A second run measures the frames as they now are and may choose differently. For example, it may snap the near-white left behind by shrinking to white, or snap to black the near-black that a gamma-4 profile produces once converted. The result of one run should already be what a second run would make of it.

Today `run_apng` applies `-flatten` and `-grey`, then measures the frames. In automatic mode that measurement includes its own first steps: flattening alpha above 250 onto white, then snapping near black and white when `near_extreme_pct > 14` and `extreme_pct > 40`. Only after that come the resize and the sRGB conversion, then sharpening. `choose_mode` runs last, on statistics that describe the frames before the resize or conversion. The lossless road already adjusts for this: when `pixels_changed` is set, it rebuilds its record with `lossless_record` from `rerun_base`. The mode choice does not.

The cause is plain. Shrinking a page of one-pixel ink dots eight pixels apart turns each dot into near-white. Converting dark noise under a gamma-4 profile gives near-black. Neither appears in the stats that `choose_mode` reads. A second run decodes those frames and measures them fresh. It sees enough near-extreme pixels to snap, so it writes something different.

My fix is to measure again after a resize or conversion, in automatic mode, exactly as a second run would. I will move the measuring block into one function, `measure_strip`. It does the colour type, the alpha stats, the flatten step, the greyscale check, the colour-type choice, the pixel stats, the snap step and the flag reconciliation. I can then call it twice without copying the steps. The step bookkeeping (`pixels_changed`, `transformed`, `stepped` and the saved `source`) goes into a small struct passed to both calls.

The second call needs a fresh record, not the one the first pass has changed. The record `rerun_base` already builds is the right starting point: `decoded_record` with the new width, height and pixel count, and no resize or conversion left to do. I will turn that into a lambda used both here and for `rerun_base`, so the two cannot drift apart. One exception: I keep `resize_target` across the reset. The rules for a resized animation's lossy step depend on it, and the second run's mode choice should still follow them. I could instead patch only the stats that go stale, but a record that does not match what a real rerun starts from would miss some flag.

I need to be exact about when to re-measure. A resize counts only when `resize_target` is still non-zero after `resize_each_frame`. The first conversion branch always counts. The plain `to_srgb` branch counts when the conversion is `converted` or `same`. Sharpening does not trigger it. It runs before the point where I re-measure, and I am not changing how it is handled. In the second call `transformed` is already true, so it cannot fill `source`. The "never larger than lossless from the decoded frames" guard keeps working on the original frames only, which is what I want. The still-image path in the other file has the same problem. It gets the matching split into `measure_pixels` and its own `rerun_record`, which also carries `keep_icc` across when the pixels were transformed.

The tests should pin down idempotence for both triggers. For animations, `ASecondRunChangesNoByte` gets two new rows: a dotted page at `-resize=50`, and dark noise under a gamma-4 iCCP at `-srgb`. Each must be byte-identical after a second run with the same arguments. The still-image `ASecondRunChangesNothing` gets the same two cases. The existing rows stay with empty arguments, to show that runs with no resize or conversion are untouched.